In the order history window a user can reorder a past document but has no way to print it or save its order confirmation as a PDF. A user wants the chosen document's confirmation from there, by button or keyboard, to keep or pass on a record of an old order.

The history dialog TFStoricoOrdini lists documents, shows their rows on Enter, pages with Page Up, Page Down, Ctrl+Home and Ctrl+End, and offers Alt+O to order again and Esc to close. The main window is getting a confirmation for the order sent last, so this dialog should give the same for any past document. I mean to add a BtnConfermaOrdine button with Alt+C and a BtnConfermaOrdineClick slot, and mention Alt+C in the key list in the class comment.

The slot takes currentDocument() and returns when nothing is chosen. It asks the session for the confirmation by the document's id, returns quietly when there is none, and otherwise opens the shared confirmation window modally. That way printing and saving stay in one place and are not copied here. Alt+C must not clash with Alt+O. A test should check that the button does nothing without a selection or a confirmation, and that with both it opens the window for the right document.